The send-SMS form carries two jobs in one class: the normal send and the variable send, where each recipient gets their own values from a customer query or an Excel workbook. Everything for the variable tab sits in the form itself: its product, timer and survey options, text buttons, workbook loading, variable list, recipient grid and menu. That makes the form hard to read and change. I want the variable-send tab to be its own self-contained widget. The form's public accessors for the variable recipient table must keep working, and sending must behave exactly as before.

Right now TFrmSendSms owns every piece of the variable tab. It has slots for cmbSmsProductVarChange, chkTimerSendVarClick, chkSmsInvestVarClick, btnInsertShortSmsNoteVarClick and btnClearSmsNoteVarClick, all beside their Normal twins. It also has a whole "variable recipients" block: optFromCustomerInfoVarClick, the Excel file select, reload and change handlers, lstSmsVarsDblClick, edtSmsNoteVarChange, UniQuerySmsVarAfterOpen, the clear and delete handlers, and btnSmsPreviewClick. Private helpers come with them: reopenSmsVar, openSmsVar, setSmsVarColumns, smsVarTableName, smsVarNames and loadWorkbook. State comes too: m_smsVar and m_loadedExcelPath. Three menu actions, mnuInsertSmsVar, mnuClearNumbersVar and mnuDeleteNumbersVar, also live here. Half the header is one tab's business.

I plan to move all of that into a frame class declared in ui/send/uFrameSmsVar.h and hosted by the form as SmsVar. Its widgets are then reached as SmsVar->edtSmsNoteVar, SmsVar->btnSendSmsVar and so on. The form keeps a thin surface. UniQuerySmsVar() returns SmsVar->UniQuerySmsVar(), and ClearSmsVarTable() forwards to SmsVar->ClearSmsVarTable(). Anything outside that asks the form for the variable table still compiles and gets the same model.

I could split the form differently, for example by pulling the shared option handling into one helper for both tabs. The header already hints at that with timerClick(QCheckBox*, QDateEdit*, QTimeEdit*) and setCheckedByCode, which take the widgets as parameters. But that only trims duplication and leaves the variable tab's state and its workbook logic in the form. A frame that owns its widgets, model and loaded-file path is the real seam. Both of those generic helpers leave the form. The normal tab still has chkTimerSendNormalClick and chkSmsInvestNormalClick, so I need to check that the normal side still does its own timer and checked-by-code work after they go. Probably the frame gets its own copy.

Some pieces cross the boundary, and I have to keep them right. The customer-type tree and its menu stay on the form: mnuAddAllCustomerType, mnuAddCurrentCustomerType and AddCustomerTypeToSend. When the variable tab is active, adding a customer type still has to fill the frame's recipient table and update its count label. So the form needs a way to hand that work to the frame. Sending state is the other crossing. m_sending, refusedWhileSending and m_job stay on the form, and the frame's send button and edit actions still have to respect them. That probably means the frame asks its host or the form. The old m_smsVar pointer goes away, so every reference in the form's implementation has to go through SmsVar. I also need to look at pcSendSmsChange and pcSendSmsResize for anything tab-specific they did to the variable widgets.

After a finished send the form emits its summary and clears the recipients. For the variable tab that clearing now lives in the frame, through the same ClearSmsVarTable path. The workbook reload must still re-read the file the frame remembers. The Excel path field must still end up empty after a send, as the fixture test expects.

The send-flow tests are the pin, and I will update them to reach widgets through frm->SmsVar. Between them, they cover variable sends from customer types and from a workbook through the new frame. A variable send from customer types must still report "共3个号码" and then "共0个号码" after sending, and must write the substituted notes to SmsRecordDetails. Partial batch failures must still be counted per unit. A workbook send must load four numbers, insert a variable by double-click, and leave the file field empty afterwards.